The GDI fallback for surface copies is written out by hand in several places: the render-target-to-texture copy and the texture copy in both its scaled and 1:1 paths. Each copy acquires and releases device contexts slightly differently, which makes mistakes easy. One shared, stretch-capable fallback is wanted so that every failed DirectDraw blit recovers the same way.

In TPlatformData::CopyTargetToTexture, when the 32-bit Blt is skipped or fails, I take DCs from mRenderSurface and the texture surface and StretchBlt from (0,0) with area's right and bottom as width and height. Then I release both DCs and return true, or release only the source DC if the dest DC fails. If either DC can't be had, it falls through to the pixel-by-pixel conversion. TDxTextureData::CopyTo has two more copies of this pattern, one with StretchBlt and one with BitBlt. I'll declare CopyThroughGdi(dest, to, source, from) next to CDisplaySurface. It returns false when either context is unavailable, so this call site keeps its fallthrough to the manual conversion.

Here I pass area as both rectangles, which matches the old 0,0 origin only if area.left and area.top are zero. That probably holds, but it needs a look. The gdi_blit.h include should no longer be needed here, though that also needs a check. A test should cover a non-32-bit backbuffer: the copy should succeed through GDI, DCs should be released on every path, and it should drop to pixel conversion when GetDC fails.